The test for reading a settings file sits among the tests for parsing name=value text. The engine is being sorted into separate parts, and each test should live beside the code it covers. That keeps this file to text parsing and shows where to look when reading fails.

This file's last test, SettingsFile.ReadsRegularFilesUpToALimit, covers ReadSettingsFile rather than the config text parser. It checks five things. A small regular file is read whole. A size limit of 3 gives "larger than 3 bytes". A directory and /dev/zero, which would never end, both give "not a regular file". A missing path gives "No such file or directory". Every other test here exercises ConfigText. Headers elsewhere are moving under engine/store, engine/modern and engine/publish, so this test probably belongs with whatever module owns file reading now.

I am taking the test out of this file rather than renaming or splitting it in place. The ConfigText tests before the namespace close stay as they are. Whether the same five checks already exist next to ReadSettingsFile still needs a look. If they don't, I have to add them there unchanged, especially the /dev/zero case, since that is what guards against an endless read. I also need to check whether this file still uses TScratchDir or WriteFileBytes. If nothing else does, their includes can go.